When a program moves one of its own windows while that window is still being placed on screen, the placement logic goes on treating the window as its own. It can then keep putting the window back where the placer wanted it, which overrides the program's choice. A move the program makes itself should end the placement for that window, so the window stays where the program put it.

Today the OnScreen event filter reacts to Move and Resize on a visible window or dialog only by calling KnownMargins. The Placer keeps an Entry for each window it is still placing. It drops that entry only in Hidden, which erases it from entries_. It also sets the geometry itself through SetFrame, in the loop that counts puts and marks placing.answered false. So if application code calls move() on a window the Placer is still tracking, the entry stays alive and the next round can put the window somewhere else again. What I need is to tell a program-initiated move apart from the placer's own moves and from window-manager moves. Move events from the window system arrive spontaneous, so I treat a non-spontaneous Move as one the program made. But SetFrame probably produces a non-spontaneous Move too.

So I add a putting_ flag on the Placer. It is set around the SetFrame call. A new MovedByProgram then ignores moves while that flag is set, and otherwise does the same as Hidden: it forgets the entry. Reusing Hidden avoids duplicating the erase logic. I could have compared the new position against placing.put instead, but the flag is simpler and doesn't depend on frame-versus-client offsets.

Resize stays as it was: only KnownMargins runs. I restructure the event filter so that the visibility and window check is an early break shared by both cases. A test should check three things. Calling move() on a freshly shown window stops further placement of it. SetFrame's own moves do not cancel the placement. Spontaneous moves from the window manager also leave the entry alone.